Preview conversions for imported videos run in parallel through a worker pool, but each ffmpeg run still spreads across every processor. The runs then compete with one another and with the rest of the app. Each conversion should stay on a processor of its own, one conversion per processor and each single-threaded. Callers that don't care should keep today's behaviour, and the benchmark's serial baseline must stay comparable.

Today runPreviewConversion builds a QProcess inline. It routes stdin, stdout and stderr to the null device, waits up to limitMs to start and again to finish, and kills and removes the half-written image on timeout or abnormal exit. QProcess gives me no way to pin the child to a processor, so I am moving the launch into platform::runQuietly, which takes a cpu argument and reports NotStarted, Finished, Crashed or TimedOut. The function maps these as follows. Finished returns true. NotStarted returns false without touching the image, which matches the old early return. Crashed and TimedOut both fall through to removing the image.

The header gets `int cpu = -1` as a default, so existing callers are unchanged, and -1 means no pinning. In convertPreviews each task claims the first free slot in a busyCpu vector under doneMutex, sized to the pool's maxThreadCount. The last slot is taken as a fallback so the index never overruns, and the slot is released after the run. The benchmark's serial baseline used runPreviewConversion, so it now needs its own plain QProcess loop, otherwise it would pick up the new behaviour. Tests should pin down that a timeout or crash removes the image, that a failed start returns false without removing it, and that cpu -1 behaves as before.